The C test host can be told to stop itself at a known point with ORVDL_HOST_STOP_AFTER or ORVDL_HOST_STOP_AT, so a test can kill or hold it there. The library only calls the stopping hooks when it finds them among the host's exported symbols. If the host is linked without exporting them, the request is silently ignored: the host never stops and the test hangs or passes for the wrong reason. A stop request the host cannot honour should fail at once with a clear message.

Right now main reads ORVDL_HOST_STOP_AFTER into progressBeforeStop and hands ORVDL_HOST_STOP_AT to readStopAt, which fills stopStep and stepsBeforeStop. It then goes on to load the library. The stop itself depends on the library calling orvdlProgressPublished or orvStepReached. The library finds those hooks among the symbols the host exports. If the host binary was built without -rdynamic (CMake's ENABLE_EXPORTS), nothing calls the hooks. The host then runs to completion and the test never learns that its setup was broken. Tests that hold a host at a step while starting a second installation on the same lock would simply find the first host ended before the step.

I want the host to check this itself before anything else happens. A dlsym(RTLD_DEFAULT, name) lookup answers roughly the question the library asks: is the symbol visible globally? I'll put that check in a small helper, hookVisible, which prints to stderr what is missing and how to fix it. The check runs only for the hook actually requested. For STOP_AFTER that is whenever the variable is set. For STOP_AT it is whenever stopStep is non-empty after readStopAt, which leaves it empty when the count is below 1. In that case main returns exit code 2, which differs from the 0 for success, so a test can tell a misbuilt host from a failed load. The check comes before the RLIMIT_AS cap and before the library is loaded.

The header comment has to explain the export requirement and the exit code 2. A test should probably pin down both outcomes: a stop request with the hook exported stops the host, and one without it returns 2.